emlog 3.x stores the blog owner's answer to a comment in a reply column on the comment row. Migration to WordPress drops that answer today: only the visitor's comment arrives. The owner's answer should arrive as a comment by the owner, placed under the comment it answers. It should carry the owner's name and email, be held back whenever the original comment is hidden, and be escaped the same way comments are. An empty reply should produce nothing, and running the migration again should not add the answers a second time.

Right now, on an old table that has no pid but has a reply column, the comments step migrates each comment with parent 0 and ignores the reply text. The existing test only checks that one comment arrives, with parent 0. The owner's words are lost, and on emlog 3.x they are often the only other half of a conversation. I want a separate step, migrateOwnerReplies, run after migrateComments. It reads the reply column and writes a child comment under the WordPress comment that migrateComments created for that cid. Folding this into migrateComments would be worse, because the child needs the parent's new ID, and a separate step can keep its own tally.

The reply carries no author, so I take the admin user: the nickname becomes the author and the user's email becomes the author email. Edge cases matter here. An empty reply string must produce nothing. A hidden comment (hide='y') gives a reply with comment_approved 0, so an answer never shows under a comment that is held back. Markup in the reply is HTML-escaped as comment text is. A second run must find the existing answers and count them as alreadyThere rather than duplicate them. The post's comment_count probably needs recounting afterwards, and recountComments looks usable for that.

The test turns the table into the 3.x shape and adds an owner user. It adds three comments: one with markup, one empty, and one hidden. It runs migrateComments once and migrateOwnerReplies twice. It checks that exactly two answers exist, with the expected parent, escaped content, approval, author and email. It also checks that the ownerReplies tally shows 2 already there and that no failures are recorded.